The full-program test fixture for the Qt client sits in an anonymous namespace inside the main-window test file. It builds the client as app/main.cpp does, with team and lines windows installed and doubles for settings, lock, shell and clock. No other test file can use it, so a new Qt test for another window would have to copy it and keep the copies in step. It should be shareable across Qt test files.

Today the main-window tests define QtClient locally. It holds the QApplication from qtApp(), QtDialogs, MemorySettings, LogHooks, a FakeClock that starts at 0 and moves 10 ms per reading, FakeInstanceLock, RecordingShellOpen, en_US LocaleFormats and a TempDir. It builds ClientApp from those services plus waitPump(), and wraps its forms in QtBackend. The constructor installs the team and lines windows and points dialog ownership at backend.dialogOwner(). It copies the built sample league into the temp folder and records it as LastLoadLeague. start() checks app.start() with EXPECT_TRUE, settles and returns the main window. list() resolves a division's QListWidget. Since all of this lives in an anonymous namespace in one .cpp, no other test can reach it.

I'll move the struct unchanged into a support header beside qt_test.h, named support/qt_client.h, and include it here. Member order has to stay the same, because app is built from the earlier members and backend from app.forms(). The header will need the includes this file relies on for those types and for leaguewriter::BuiltSampleLeaguePath, std::filesystem and the gtest EXPECT_TRUE. Those probably need a check. It can't stay in an anonymous namespace in a header without duplicating per translation unit, so it goes in dravik::test directly with inline members. The existing tests don't change. When they pass untouched, that shows the fixture still opens the sample league.